The conflict-colouring test and the exchange-lowering dense-pattern test each build the same three transfer patterns by hand with copy-pasted loops: a 16-tile ring, an 8-tile all-to-all, and a 736-pair matching. Keeping two copies invites drift, where one test quietly uses a slightly different pattern than the other. The patterns should be defined once and shared, so both tests are known to exercise identical inputs.

Right now ConflictColouring.FollowsSaturationDegreeSourceTensorOrder and ExchangeLowering.CountsSlotsAndWordsOfDensePatterns each fill local vectors with nested loops. The ring has tile k send tensor k to (k + 1) % 16. The all-to-all has each of 8 tiles send its tensor to every other tile. The matching has tile 2k send to 2k + 1 for 736 pairs. All transfers are 4 bytes. The loops produce identical transfers; the exchange test also collects matching sources inside its matching loop.

I'll put ring_transfers, all_to_all_transfers and matching_transfers as inline helpers next to the existing transfer helper in the shared testing header. Each takes a tile or pair count, so the tests keep their own sizes. Both tests then bind const vectors from these helpers. The exchange test can rebuild matching_sources by walking the returned transfers and reading source_tile, which keeps that list in step with the pattern. Tile and tensor indices stay std::uint16_t with the same casts, so the 736-pair case (sources up to 1470) produces the same values as before. The expected results in both tests stay as they are; they confirm the refactor leaves the inputs unchanged.